The conductor's progress output writes plans, replies and issue text straight to the user's terminal. That text comes from the model, so stray control or escape sequences in it reach the terminal unfiltered. Model-written progress should be shown as plain, visible text and never act on the terminal.

Today `say` in the conductor sends its text to the stream unchanged and then flushes, so a user sees progress at once. Much of what passes through it is model-written: plans, replies, issues. If that text holds escape or control characters, the terminal acts on them instead of displaying them. The fix belongs in `say` itself rather than in each caller, because every progress message goes through it and no caller can be trusted to clean its own piece. I'll wrap the text in `base::Printable` from the terminal header and keep the flush, so the output is still immediate. The autonomous mode's own `say`, the CLI error printer and `errf` get the same treatment, so that all model-facing output is cleaned the same way.

One thing needs a look: the progress text has newlines and probably tabs, and both have to come through as normal layout. I need to check what `Printable` keeps as-is. A test should write text holding an ESC sequence and a newline through `say`. It should then check that the escape comes out in visible form and the newline stays a newline. It should also check that plain text passes through unchanged.